When a stable's report file is opened from the report files page, it appears as bare HTML text in a generic window titled "Test". Its style sheet and pictures do not load, so it looks unlike the same report on the report pages. A report opened from the tree should appear as its file does there, with styling and images, and the window should be captioned with the report's name as the tree shows it.

Today OpenFile opens the path with QFile, reads the whole thing as UTF-8 and hands the string to ShowHtmlWindow with the fixed caption "Test". An HTML string has no base location, so relative links to the style sheet and pictures beside the report cannot resolve. That is why it looks bare. A file that fails to open is reported as FileNotFoundTxt. I will keep that message but check QFile::exists up front instead, since nothing gets read here any more.

Rather than patch the string with a base URL, I will give the view the file itself. The report pages probably already load theirs this way. I will build a named top-level QWidget that deletes itself on close and put a named IHtmlView from CreateHtmlView in it with no margins. The view calls LoadFile(path), the window title is the item's tree text, and the width comes from InfoWindowWidth(wtWide). The test should open a stable report written in another language from the tree. It should then check that the named view's URL is that local file and that the window title matches the tree item's text.